Comparisons between numbers give wrong answers when a NaN is involved. Today `NaN == NaN`, and `NaN == 1`, come out true, `!=` comes out false, and `<=` and `>=` also report true, as though NaN were equal to everything. Every comparison operator (equal, not equal, less, greater, less-or-equal, greater-or-equal) should follow ordinary floating-point rules for NaN: only "not equal" is true. Close-valued pairs should still be decided to 15 digits as they are now. This matters because filters and conditions over data with missing or invalid values currently select rows they should not.

Compare runs two passes through FlaggedLoop. In the first pass, each pair goes through Close to flag near-equal values. It then folds x and y into an order of 1, -1 or 0 using `x > y` and `x < y`, and hands that single number to the operator lambda chosen in Comparison. The folding is the defect. When either side is NaN, both comparisons are false, so order becomes 0 and every lambda reads it as equality. That gives true for Equal, LessEqual and GreaterEqual, and false for NotEqual. Close cannot flag a NaN pair, because `apart <= 1e-13 * size` is false for NaN, so nothing later corrects the result.

My fix is to let the lambda see both operands: test(a, b). The first pass then calls test(x, y) and gets IEEE behaviour from the comparison operators themselves. The second pass keeps its three-way order from CompareCloseNumbers and calls test(order, 0), which gives the same results as before for close pairs. I prefer this to adding a NaN special case in the first-pass lambda. With this approach each operator keeps a single definition for both passes, and no extra branch is added per element. The comment on Compare should also state the new contract for test.

One thing still needs checking. When any pair is close, the second pass re-evaluates items with test(order, 0), and non-close items may be included. How order is set for those items before the Close check, and whether they get written to out at all, is probably where the old sign folding still applies. If so, a NaN in the same data as a close pair would go wrong again. Tests should cover NaN against NaN and NaN against a finite value under all six operators. They should run once alone and once alongside a close pair that forces the second pass. Tests should also keep infinities and exact 15-digit close cases behaving as before.